Making a record id should not cost a call into the crypto library each time. Ids should come from kernel randomness fetched in batches, so producing many units stays cheap. The batching must not cause repeats: a process that forks without exec, such as a worker or a test, must never hand out ids its parent also hands out. Duplicate record ids would corrupt records.

Today `newRecordId` asks OpenSSL's `RAND_bytes` for 16 bytes on every call and falls back to `std::random_device` if that fails. It then sets the version-4 and variant bits and formats the 36-character text with `snprintf`. I want to read kernel randomness with `getrandom` a block at a time and hand out 16 bytes per id from a thread-local pool. I keep the `random_device` fallback for when `getrandom` is unavailable or returns short. While I'm in there, I'll build the text with a small hex-digit table instead of `snprintf`. The existing version-4 format test should still cover the output shape.

The catch with any pool is `fork`. The child inherits a copy of the unused bytes and would mint exactly the ids the parent mints next. Making one `getrandom` call per id would avoid that, but it gives up the batching. A pid check on every call would also work, but I prefer a `pthread_atfork` child handler, registered once, that bumps an atomic generation counter. Each thread's pool compares its stored generation against the counter and discards its leftover bytes on a mismatch. A child started with exec begins with an empty pool anyway.

The test has to pin down the fork case exactly. The parent first draws one id so its pool holds unused bytes, and then forks. The child makes four ids and writes them to a pipe. The parent makes four of its own, reads the child's 144 bytes in a loop, and reaps the child. It asserts it got them all and that none of the child's ids is among the parent's. The test file probably needs the headers for `pipe`, `fork`, `waitpid` and `std::set`.